Drag handlers across the board UI take their event as a bare integer, and callers pass magic numbers for it: 1 for a step and 3 for the release in some places, 0 or 2 in others. Nothing stops a caller from passing a code no handler understands, and a reader of a test cannot tell what a trailing 1 or 3 means. The drag event should be a typed value that the compiler checks, shared by every handler and caller. The view tests for rotating, panning, moving the ball and panning memory should state their steps and releases by name.

Today the view's OnDrag takes its last argument as a plain int. A header that also holds panel-stack code already has a DragEvent enum with kDragStep = 1 and kDragEnd = 3, but the handlers' signatures ignore it. CTextEditor::OnDrag, CBoardManager::OnDrag and CTimelinePanel::OnDrag all take int or int32_t and compare it against kDragEnd. So the enum documents the codes without enforcing them. The tests in this file pass literal 1 for a step and literal 3 for the end of a drag.

The problem is that an int lets any number through. Other callers pass 0 and 2, which are not values of the enum. They probably work only because the handlers check for kDragEnd and treat everything else as a step. I want every OnDrag to take DragEvent directly. The enum also needs a home that does not pull in the panel header, so I'm moving it into its own small header, board/state/drag_event.h. The panel header and the timeline panel header then include that. C++ does not turn an int into an enum implicitly, so once the signatures change, every call site with a literal stops compiling. That is the point: it forces each caller to say what it means.

In this file the fix is to write kDragStep where the tests pass 1 and kDragEnd where they pass 3. I could wrap the literals in static_cast<DragEvent>, the way the editor tests now cast characters to KeyCode. For drag events, though, both values have names and there is no open range like character codes. Named constants read better and keep the tests honest about which event they send. The values are exactly the enum's, so the behaviour of these tests does not change.

There are edge cases elsewhere. The report tests start and continue a resize with 0, and the editor tests continue a selection drag with 2. Mapping those to kDragStep should keep behaviour, since the handlers seem to single out only kDragEnd. I still need to check each handler for any branch on 0 or 2 before I'm sure. The benchmark for memory panning needs the same rewrite. The timeline panel's comment still speaks of "event 1" and "3", and it should probably name the constants too.

These tests must keep pinning the same things. A step returns 1 and either rotates the camera or pans by 100, depending on where it starts and on ctrl. An end resets dragRegion to kDragNone and dragMode to 0. Dragging from the ball moves it to its disc's edge at kPadX + 25 and rotates by the whole step. The end returns the ball to kPadX. A full manual turn of 628 unit steps comes back to the start view within 0.01. For memory panning, a step moves memoryPanX and the curves by the offset and leaves root.x alone. The pan survives switching tabs, and a drag outside the area returns 0.

These tests need no new assertions. The type change is proved by compilation, and behaviour is proved by the existing expectations passing unchanged with the named events.